The folder lock and the archive replacement give up too easily or too blindly on Windows. When a tarvelin.lock is already there, the run can only tell a held lock from a directory or a read-only file. It cannot tell its own leftover lock (say, after a power cut) from a player's own file of that name, or from a file another program holds. Replacing the archive fails at once when a virus scanner briefly holds the old or the new file. Wanted: leftover locks recovered, foreign files left alone, short holds waited out for about two seconds, and a message naming which archive was held.

Today `ReadLockRefusal` takes three numbers: CreateFileW's error, the attributes GetFileAttributesW returned, and that call's error. A sharing violation means another run holds the lock. Access denied, with attributes that also cannot be read, means a run has just closed the lock and it is going away. Otherwise the attributes can only say directory, read-only or other. Nothing looks inside the file. So a file the player happened to name tarvelin.lock, a stale lock left when the system never deleted it, and a file some other program holds all fall into the same buckets.

I want a run to make the lock with CREATE_NEW, hold it sharing only its reading, and write a fixed mark into it, `kLockFileMark`. When creating fails because the file exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), the run looks further. It opens the file to read the first bytes, as many as the mark, with every sharing allowed. Then it opens it with DELETE access. Because the inputs grow to six, they go into a `LockLook` struct rather than a longer parameter list. The new cases follow from that look. The mark plus a sharing violation on the delete open means a run holds it (`kHeld`). The mark plus a delete open that succeeds means nobody holds it: a leftover of ours (`kOwnLeftover`), to be removed. Other content means `kNotOurs`, and so does an empty file nobody holds. A read refused by sharing or lock violation means a program that does not share reading, which runs do, so `kHeldByAnother`. Empty and held, or access denied on either open, gives `kBeingMade`, to be looked at again for a while. File or path not found on either open means the file vanished, so `kHeld` and try again. Directory and read-only are checked first, since no run makes those. The older access-denied and sharing-violation paths stay for create errors other than "exists". I will check elsewhere that the lock code really writes the mark and deletes a leftover only after this says `kOwnLeftover`.

The test table should name each case instead of tracing numbers. It should cover, among others: content one byte short of the mark reading as not ours; error 33 as held by another even with the hidden attribute; errors 5 and 1920 splitting into being-made and other. On Windows the test should also check that the two new constants equal ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

For placement, `DecideFailedPlacement` today returns retry, new kept, old kept or held-open. It uses a single held flag and no wait for short holds. A scanner opening the new archive, or briefly the old one, makes the replacement fail outright. I will give it a `PlacementAnswers` struct holding the replace error, the MoveFileExW error, whether the old archive existed and is still there, and separate old-held and new-held probes. A small `MayBeAShortHold` treats access denied, sharing violation and lock violation as worth waiting on. When the old archive is gone, the answer is `kMoveAgain` until `kPlacementTries`, then keep the new one; that safety must not change. When the old one is there and the failure may be a short hold, the answer is `kReplaceAgain` until the last try. At the last try it is `kHeldOpen` for the old one or `kNewHeldOpen` for the new one. With neither probe seeing a hold, it falls back to `kOldKept` and the system's words. With no old archive, a held new one is still waited for.

The probe for the new archive needs read access as well as DELETE, so `OpenForDeletionError` should ask for GENERIC_READ too. A reason string for a held new archive should state the waited seconds, computed from the constants.

Tests should pin the boundary: `kLast - 1` retries and `kLast` gives up. They should check that `MayBeAShortHold` is true only for 5, 32 and 33, and false for 0, 2, 3, 112 and 1175 to 1177. They should also check that `(kPlacementTries - 1) * kPlacementWaitMilliseconds` is 2000, so the wait stays about two seconds.